The setup utility should store the sysop's local display answer in sysop.cfg exactly as typed, whatever number it is. Converting it to some other value breaks agreement with the game, which keeps line 5's number and treats only -1 as showing a remote play locally.

Line 5 of sysop.cfg holds the local display setting. The game now treats it as a number it leaves alone. Only -1 turns the local view on, and an ordinary play's write puts the same text back. A toggle by the sysop's display key writes -1 or 0. The setup utility probably still treats the answer as a yes/no and writes its own form of it, or folds unexpected numbers into one. A file edited there then no longer holds what the sysop typed. I'd rather write the typed text through than work out a canonical value, because the game already decides what each number means. A second rule in the setup utility could drift from it.

The number answers path in the setup utility needs a look, to see where the local display answer gets converted or range-checked. A test should run the whole question sequence once per value and restore the fixture before each run. It should cover -1, 0, 1, -2 and 5, so both ends of the yes/no pair are included, plus a positive value other than 1 and a negative value other than -1. It then checks that line 5 of the written file equals the typed text.